Nothing checks that the app as `cmake --install` lays it out is a version folder the updater accepts. A release archive has to hold exactly that layout, so an install rule that adds, drops or misplaces a file could ship an archive the updater refuses, and nobody would notice until release. I want a test that installs the real build into a scratch `versions/<version>` folder and fails if the updater would reject it. It should also fail if the top level holds anything other than the expected programs and the icons folder.

The install-root tests today build their version folders by hand, so `check_version_folder` is only ever run on layouts the tests invent. The real layout comes from the install rules in the build, and nothing ties the two together. I want a test that runs the real `cmake --install` against the build folder, which ctest names in `ZAVLIN_BUILD_DIR`, with the prefix set to a temp `versions/0.1.0`. It then asks `check_version_folder` whether the result is acceptable. Running the real install command, rather than copying what I think the rules produce, is the point: that is what a release archive will be made from. The cmake executable reaches the test as `ZAVLIN_CMAKE_COMMAND`, which the test build probably has to define next to the other path definitions. I still need to check that. I run the child through `run_child` with the same empty-predicate `inherited_environment` call the GUI tests already use for the CLI, and I print its output when the status is non-zero.

Passing `check_version_folder` alone would let stray install output through, such as headers or a `lib` or `share` tree. So I also list the top level, sort it because directory order is unspecified, and compare it exactly against `icons`, `zavlin`, `zavlin-gui` and `zavlin-shim`. I also require `icons/icon.png` and `icons/tray-symbolic.svg` to be regular files.

This file now also needs the child-process helpers. The helper namespace is called `testing` and sits inside `zavlin`. There, an unqualified `testing::` probably finds our namespace first, so it hides gtest's `::testing` and is easy to confuse with it. I am renaming the helpers to `test_support`. That means every `using` and every qualified use across the test files and helper headers has to change with it, including the desktop-entry, setup and GUI pin tests.